Every caller that builds a Search has to hand it a drop-down history, even when it has no search box. Benchmarks, the fuzzer, the lookup tool, the quality check and most tests create a throwaway history just to satisfy the constructor. In the window, the scan thread's collector gets only a read-only view of the history, while Search pushes into it on its own. I want the search to stop owning that history. It should tell its host what query is about to be scanned, and a window that keeps a drop-down decides what to do with it.

Right now Search takes a DropDownHistory& in its constructor and keeps it as dropDown_. At the start of scan it calls dropDown_.push(query.text, historyPick_), then resets historyPick_ and calls host_.clearResults(). So the dictionary search is coupled to a UI concept. Every caller pays for that: SearchCap, ScanCandidates, the benchmark, the fuzzer, the command-line tool and the quality main all build a DropDownHistory that nothing reads.

My plan is to add a virtual queryScanned(text, fromHistoryPick) to SearchHost with an empty default body, and have scan call it where it used to push. Then Search no longer needs the history or its header. Hosts that don't care inherit the no-op. I prefer a host notification over making the history pointer optional, because the host is already the channel for everything else the scan tells the window. It also lets the window's ScanCollector own the push onto its own (now non-const) reference to the search thread's copy, scanDropDown_. The call has to keep its place: before clearResults, with historyPick_ still captured and then cleared, so the order the window sees doesn't change.

In this test file, RecordingHost should override queryScanned and push into a DropDownHistory it owns, as the window does. The fixture then drops its own dropDown_ member and binds a const reference to host_.dropDown, so existing assertions on drop-down behaviour keep reading the same name. The member is declared after host_, so the reference is valid when it is initialised. SearchCap and ScanCandidates just drop the unused history and call the three-argument constructor.

The tests should pin down that the history still gets the scanned query text, and still honours the history-pick flag, through the host hook. Existing drop-down tests in this file probably cover that once they read through host_.dropDown. The plain ListSearchHost used by SearchCap also shows that the default no-op compiles and stays harmless.